When one read of a file on the drive volume spends its retries and gives up, every handle opened on that file before the failure keeps failing at once with that same error, for as long as the failure stands. A program that keeps a file open, such as a media player, never recovers once the service comes back; it has to close and reopen the file. Reads already under way beside the failing one should still share its failure and skip their own retries. A read that starts after the failure should try afresh.

Today the read-ahead controller takes a mark from BVReadFailureBoard once, when it is constructed (openedAt_). standingFailure() then reports any failure noted for the file after that mark. prepare() also refuses up front while one stands. So the failure belongs to the handle's whole lifetime rather than to the reads that overlap it. readFileAtPath, the reader's read/readInto and the standing lambda all ask the same handle-scoped question, so a later read on a long-lived handle fails without trying.

I'll move the mark from the handle to the read. readFileAtPath takes handle.reader->failureMark() as the read begins and passes that `since` value to standingFailure and readInto. readOnce, which has no outer scope, takes a fresh mark for its Readahead read. BVFileReader's interface gains the mark parameter on read, readInto and standingFailure, and a failureMark() that defaults to 0 for readers with no board. The controller drops openedAt_, exposes a static failureMark() over the board, and prepare() stops checking, because the caller now does that with the right mark. I'll keep checking under the window lock too. A read that queued behind one that gave up took its mark before that failure, so it still fails with it, which is the intended sharing. The doc comments and the gaveUp log line need to say "reads under way" instead of "open handles".

A test should pin two cases. A read that begins while another on the same file is retrying fails with the noted error and does not retry. A read that begins on the same still-open handle after the failure goes to the service again and can succeed.